A SemanticVersion can't be passed straight to fmt-style formatting, so logging one means converting it by hand every time. I want it to format directly, as "SemanticVersion(<original text>)", showing the text exactly as it was given, e.g. "SemanticVersion(6.1.0-rc1)".

Right now SemanticVersion is only registered with Qt's metatype system. fmt has no formatter for it, so any fmt::format call that takes one directly fails to compile, and callers have to dig out the text themselves. The class already keeps the original input in rawText, a byte array. So the natural fix is a fmt::formatter specialisation in this header, next to Q_DECLARE_METATYPE. It wraps rawText in a std::string_view built from constData() and size(), which avoids a temporary std::string. That needs fmt/format.h and string_view included here. I'm using the raw text rather than a normalised form so that logs show exactly what was parsed, including pre-release suffixes.

parse accepts no format spec and just returns begin(). The prefix tells the version apart from a plain string in logs. A test should format SemanticVersion("6.1.0-rc1") and expect exactly "SemanticVersion(6.1.0-rc1)".